The find/replace dialog tests repeat themselves. One test checks that a dialog's field takes a one-line editor selection and ignores a selection over several lines. A neighbouring test opens the same dialog over the same editor to check that the selection stays visible while a dialog is open. Each builds its own editor window and finder. I want one test that covers both behaviours, with no assertion that only repeats what another already proves. The suite should stay as thorough as it is now, but be shorter and quicker to read and maintain.

Today `fieldStartsWithTheSelection` builds a `TPara8uroEpe3ergasti` and a `TEuresn` and seeds the field with "παλιό". It selects from 2 to 6, calls `EmfaniseEuresn`, and checks that both `Keimevo()` and `leKeimevo->selectedText()` are "β αβ". It then closes the dialog, selects from 2 to 10, which spans lines, reopens, and checks that the field keeps "β αβ". `selectionShownWhileADialogIsOpen` builds the same pair, turns on `eoHideSelection`, opens find and replace, and checks that the option stays off while either dialog is open. Both tests drive `EmfaniseEuresn` on one editor, so I can fold one into the other.

I'll move the seeding steps into `selectionShownWhileADialogIsOpen`, before its first `EmfaniseEuresn`. After that call I check the selected field text, then the existing `!krubei()`. Then I close, select over several lines, reopen, and check that `Keimevo()` is unchanged. The rest of the test runs after that. The replace dialog opens while find is open, find closes, and the selection must still show. The close and reopen in the middle leaves find open at that point, as before, so the later checks should keep their meaning. I'll add a comment above the test so it's clear it now covers the field seeding too.

I'll drop the separate `Keimevo() == "β αβ"` check after the first open. The selected-text comparison already shows the selection reached the field. The check after the multi-line selection pins the full field text to exactly "β αβ". A field that failed to take the selection would still hold "παλιό" and fail that last comparison. So nothing that was tested before goes untested. The merged test also runs with `eoHideSelection` set. I'd expect that to affect only how the editor draws its selection, not what the dialog's field takes from it, but that is worth confirming once the test runs.

Finally, I'll remove the slot declaration and the body of `fieldStartsWithTheSelection`, so the test list doesn't name a slot that no longer exists. Nothing else in this file needs to change.